The client's program path is built from the launcher's folder and the relative path in the settings by its own string handling in the client-start code, separate from how other launcher paths are joined. It should follow one shared rule instead. Backslashes count as folder separators, and a leading separator or a drive in the setting still lands inside the launcher's folder, as on Windows.

Right now clientProgram converts clientPath to UTF-8, swaps backslashes for slashes, and appends it as text to the launcher folder's string with a "/" between. Joining as text, not with the operator/ on paths, keeps a leading separator from jumping to the root. That logic lives only in this one place. The settings header already has dataDatPath, which treats backslashes in clientPath as separators, so other path-joining code probably needs the same rule. I'd rather declare one inFolder(folder, relative) next to it than copy the replace-and-append code again. The declaration should also spell out that a drive in `relative` stays below `folder`.

After that, clientProgram shrinks to a single call. Its includes of platform/Text.h and <algorithm> go, and engine/Settings.h comes in. I still need to check whether dataDatPath should route through inFolder too. Tests should pin down several cases: a plain nested path with backslashes, a leading backslash, and a drive-prefixed value, each staying under the folder. Non-ASCII names should also survive the UTF-16 conversion.